The settings reader has no bound on what it takes in. Pointed at a huge file, a sparse file that claims a gigabyte, or a kernel file that reports zero bytes but never ends or cannot be read, it tries to hold all of it in memory, or hangs. It should refuse any file over a fixed size with the usual "Unable to read <path>" error, while files just under that size still load. Likewise, an invalid-integer error currently repeats the whole offending text, so a megabyte of digits becomes a megabyte of message box. The quote should be cut to a short, character-aware prefix.

Today StrToInt builds its EConvertError by quoting the whole input, as in "'99999999999999999999999' is not a valid integer value". That is fine for short typos, but a value read from a settings file can be arbitrarily long, and the message ends up in a message box. I want to quote at most ten characters and add an ellipsis when the text is longer. So "-2147483649", which has eleven characters, becomes "'-214748364…'", while "4294967296", exactly ten, stays whole. The cut must count characters, not bytes. Eleven "é" should give ten "é" and an ellipsis, never half of a two-byte sequence.

On the reading side, each line is currently stored as three std::string members (raw, key, value), and each section keeps an unordered_map for its keys. The file is slurped with no limit. I am replacing that layout with one text buffer and eight-byte spans of uint32 position and length. Keys are found in the text when asked for, and small open-addressing tables replace the maps. Uint32 offsets only hold if the text stays bounded, so the limit is part of the design and not only a defence. I am making kMaxFileBytes public at 8 MiB, since no real settings, sidecar or project file comes close. Tests need it too.

The limit cannot rest on the size the file claims. A sparse file truncated to 1 GiB reports that size honestly but holds almost nothing. /proc/self/pagemap and /proc/self/mem report zero bytes, yet one reads on and on and the other fails on read. So I plan to read with a cap, taking at most one byte beyond the limit. Anything past the limit, and any read error, becomes EIniError "Unable to read <path>", the same message the folder and FIFO cases already give. A new unistd include is needed in the tests for truncate.

The tests need to pin down several cases. All four oversized paths must be refused with that exact message: the sparse gigabyte, a file a few bytes over the limit, and the two /proc files. A file just under the limit, mostly blank lines followed by "[Slides]\nCount=7", must still read and return 7. That shows the cap is not off by a page and that keys far into the buffer are found.

For StrToInt, the short invalid inputs keep their full quote. The long cases need checking: a megabyte of repeated digits, the overlong positive and negative numbers, and the multibyte string. The project-file round trip with caption gaps probably exercises the new line storage through save and reload. It should keep passing, but I will still check it.